On the older page screen, a page's alert() and confirm() never reach the person. The view only notes them down, and a confirm() simply gets an answer with nobody asked. The newer screen does ask: it presents an alert with 确定 and, for confirm, 取消, and the page waits for the answer. Pages behave differently depending on which web view shows them. I want both screens to put the page's dialogs to the person in the same way, with the page's script waiting for the answer. Leaving the screen during the wait must still end the page's script. The dialog tests should cover both screens, not just the newer one.

Today the newer screen builds its own UIAlertController in its alert and confirm callbacks. Its test file serves /dialogs.html, whose button alerts and then sets the title from confirm(). It has an alertShown helper that reads the navigation controller's presentedViewController. Two tests depend on these. The first checks the empty title, the message, the single action, and that the page title stays "Dialogs" while the alert is up; it then answers 取消 and 确定 and expects "no" and "yes". The second checks that a screen dismissed and popped while its page waits is let go. The older view has none of this: it records alerts in alerts(), up to a bound shared with console notes, and never presents anything.

The cause is that the dialog presentation lives inside WkWebViewController. I could copy those two alert-building blocks into the older screen's controller. But then the titles and action order would be kept in two places. It is also the view, not the controller, that knows when its script thread is waiting. So I am putting the alert into one shared maker, ScriptDialogAlert, keyed by kind ("alert" or "confirm"). WkWebViewController calls it from its two callbacks. UIWebView gets a runScriptDialog override and turns on asking the person in its frame. It finds the screen to present from by walking up superviews to the first view with a view controller.

Once both screens present the same alert, the dialog tests no longer belong to the newer screen alone. I am moving them to a shared PageDialogTest, which can probably run the same steps against each screen. In this file that means dropping the /dialogs.html route, the alertShown helper, both dialog tests and the now-unused UIAlertController include. I am also rewording the header comment to point at where the dialogs are tested now. The script-message, navigation and load tests stay as they are.

The risky case is the one the second test covers: a screen that goes while its page waits for an answer. The alert holds the answer callback. If that callback keeps the waiting reply alive, dropping the alert never frees it. ScriptThread::waitForAnswer currently copies the reply into the lambda and keeps its own copy. I am moving it in instead, so only the handed-out callback owns it and dropping the alert ends the wait. ScriptRuntime::askPerson also needs to refuse to ask once the run has been interrupted or its page abandoned, answering false. Otherwise a page that alerts in a loop after leaving would keep trying to present. A view in no screen has nobody to ask, so runScriptDialog drops the answer: alert() returns and confirm() answers false.

This changes the older view's thread tests. The loop that wrote a console note and an alert on each pass now writes only notes. The bound on queued notes then shows as 64 messages, from "log: 0" to "log: 63". A separate test covers a view in no screen: 200 alerts and then a confirm. All 201 are recorded, the first is "0", the last is "sure?", and the title becomes "false". The header comment on UIWebView has to describe this behaviour.

The moved tests should still pin down that the page waits while an alert is shown. They should check the message and the actions, that 取消 gives false and 确定 gives true, and that leaving mid-wait lets the screen be freed. Now they should hold for both screens.